File dialogs should open in a sensible folder, for example the "save to text" dialog in the print window, rather than in an unspecified default. Tests currently cannot check which folder a dialog was asked to open in. That check is needed so the folder choice stays correct.

Today the test double FakeDialogs accepts the folder argument of saveFileName and openFileName but ignores it. It only returns the next scripted file name for the given kind and caption. Meanwhile the production code is starting to pass real folders. TFrm_Print::BitBtn1Click now hands over m_textFolder instead of an empty QString, and the main window is moving from an app directory to a data directory. Tests therefore have no way to assert which folder each dialog was opened in.

I'll name the folder parameter in both overrides, in the header and the implementation, and append it to a public QStringList, fileDialogFolders, before delegating to nextFileName. I keep one list for both kinds, in call order, so a test can follow a sequence of save and open dialogs. An empty folder is still recorded as an empty entry, which keeps the positions in the list aligned with the calls. Tests should pin down that the print window's save dialog opens in the expected text folder. The clear() method, which tests call between steps, probably also needs to reset this list; that still needs a look.